The FTP store tests repeat the same three-key settings block, with class CVideoStore_FtpBase, a quoted Server URL and a Port, every time a test mounts a plain file store against an FtpServer. The copies make each test longer than its point and invite small drift between them: one already spells the port differently. I want the common "plain file store on this server" setup written once and used everywhere it fits, with the mounted settings and test behaviour unchanged. Tests that need extra keys should still read clearly.

Today each test in the FtpStoreTest suite that needs a file store calls Mount with a hand-built Section. That Section carries the class CVideoStore_FtpBase, the server's URL wrapped in Quoted, and the port from the file-local Port helper. The same block appears for FA in the listing/renaming test, the renamed-clip test, the failed far-copy test (twice, for FA and FB), and the empty-store test. The only thing that varies between these copies is the section name and which FtpServer is used.

What I want is a small file-local function next to Port that takes the section name and the server and returns that Section string. It should produce exactly the keys the tests use now, in the same order: class, Server, Port. Section probably renders them in the order given, so keeping the order keeps the mounted settings text the same as before and avoids a behaviour change that could hide behind a refactor. I'll take the name as a const char *, since every caller passes a literal and Section already accepts the name in that form.

I considered a more general builder with optional extra keys, so the read-only FB store in the first test, which adds BitRate 4000000, could use it too. I'd rather not. That store is the only one with an extra key, and a parameter used once would make the helper harder to read than the one Section call it replaces. So FB stays an explicit Section. It still builds its port with std::to_string(readOnly.Port()) rather than Port(readOnly). The two are equivalent, and I'll leave that line as it is. The PinFtpX section XA in the renamed-clip test is a different class with its own keys and also stays inline.

The edge cases are small. Concatenation with + has to keep working, because Mount receives one combined string. The helper returns std::string, so FileStore("FA", from) + FileStore("FB", to) and FileStore(...) + Section(...) both compose the way the inline sections did. The server is taken by const reference, which fits Url() and Port() being read-only calls, as the existing Port helper already assumes.

Nothing outside this file needs to change for this. The test bodies after Mount, the Open calls, and the assertions stay as they are. Elsewhere, test process spawning is being moved onto a shared kit helper, which is the same kind of duplication cleanup, but it does not touch these FTP tests.

For verification, no new test is needed. The existing parameterised tests run against each ftptest::Flavor and already pin down the behaviour. If they still open FA and FB and see the same type ID, clip counts and copy results, the helper builds the same settings as the copies it replaces. I'll check that the type ID expectation of LVSTORE_BVS_FTP2 and the empty-store load of 0 still hold. Those two would fail first if a key were dropped or misquoted.